The public header stops at the contour and average-colour calls. Callers have no declared prototypes for the library's image operations: rotating by an arbitrary angle, copying or filling a rectangle, convolution and median filtering, sigma smoothing, adding noise, saturating image addition, the library's own random generator, and the effect filters (water drop, hue/saturation, brightness/contrast, mosaic, displacement, diffusion, merging). Applications, C++ ones especially, need these declared with the right linkage and with their units and conventions (angle units, rectangle order, kernel meaning) written down, so they can call the operations correctly.

Right now the header's last declaration is PyxGetAverageColor, sitting just before the closing brace of the extern "C" block. Nothing past that point is declared. A C caller would fall back on implicit declarations, or the call would not compile at all, and a C++ caller would get mangled names that do not link. So the operations need prototypes inside that same block. I'll put them after PyxGetAverageColor and before the closing #ifdef __cplusplus, which gives them C linkage for both languages without touching anything else in the file.

The header is the only place a user learns the conventions, so the prototypes need comments alongside them. Angles are in tenths of a degree, with 3600 a full turn, and 900, 1800 and 2700 take exact paths. Rectangles are x, y, cx, cy. PyxRotateImmediate takes cosine and sine in 1/10000. The convolution kernel is size by size, row by row, and each result is offset plus the weighted sum divided by divisor, limited to 0..255. The median filter's threshold is a percent of 255, and 0 means a plain median. PyxAddImage saturates at 255 and needs hSrc at least as large as hDst. PyxMergeImage places hSrc's top left pixel at (x, y) and uses hSrc's alpha plane when there is one. I'll write these down rather than leave callers to guess from parameter names like value or fStretch. I'll also group the declarations under separator comments to match the sections the file already uses.

I'm declaring PyxSrand and PyxRand publicly instead of leaving callers to use the C runtime's rand. Effects like noise and diffusion depend on the library's generator. A test or application that wants reproducible output has to seed that generator, not srand. So I'll document that it is one process-wide state, starts at 1 at load, and steps as state * 1103515245 + 12345, returning bits 16 to 30. That gives a range of 0 to 32767.

Each prototype has to match its definition exactly: parameter order, LONG versus ULONG for the seed, const on the kernel and colour pointers, and PRGMON * where a monitor is taken. PyxCopySubImage takes no monitor, so I need to confirm against its definition that this is right. Whether every definition already exists and is exported still needs a look, and so does any export list or module definition file that names exported symbols. I'll also check that HIMAGE, PRGMON and RGBCOLOR are all declared earlier in the header.

For tests, a C++ translation unit should include the header and link against every new symbol. After PyxSrand with a fixed seed, PyxRand must produce the sequence the formula predicts, stay within 0..32767, and start from state 1 if never seeded. Rotating by 900 and then by 2700 should give back the original pixels. A convolution whose sum goes past 255 must clamp. PyxAddImage must saturate at 255 and must reject an hSrc smaller than hDst. PyxCopySubImage must return exactly the cx by cy pixels starting at (x, y).